Two cube tests build the same squared-distance-from-centre field with copy-pasted nested loops: a GL frame test for an isosurface behind a half-transparent section, and an isosurface test for a closed outward sphere. Both should build the field the same way from one place, so a fix or index change is made only once.

Today CubeFrameTest's IsosurfaceBehindAHalfTransparentSection fills an n³ vector with n = 16. A lambda, centre(i) = -1 + (2i+1)/n, gives the cell centres in [-1, 1], and each value is centre(i)² + centre(j)² + centre(k)², stored at (k*n + j)*n + i. The CubeIsosurfaces test SphereFieldGivesAClosedOutwardSphere repeats the same loops with n = 24. The two copies can drift apart, and the index order, with x fastest, is easy to get subtly wrong in one of them.

I'll move this into a shared helper, SphereField(n), that returns the vector. Both tests keep their own n and their comments about which level gives which radius. The GL test sits one directory lower, so it includes the header by a relative path. The helper has to keep the exact cell-centre formula and x-fastest layout, since the sphere tests depend on them. The x-reversed extent case in the isosurface test still reads the same data, so nothing there changes. Whether the helper's header actually exists needs a look. Both tests should pass unchanged afterward.